The upload screen can only publish a site over FTP, with or without TLS. Some hosts offer only SSH, and their owners cannot publish from the program at all. Entering an sftp:// address in the host field should switch the site to SFTP, and that choice should be remembered for the site. The encryption choice should be greyed out, since SSH always encrypts. On the first connection, the user should be asked whether to trust the server's host key. If they trust it always, the key should be kept in the program's own store, so that later connections, including browsing the remote folder, proceed without asking again.

Today UploadScreen owns the FTP client IdFTP1, and its own askTrust and askPlainLogin answer that client's questions about certificates and plain logins. The "Always" answer stores the certificate fingerprint for the site. There is no protocol choice on the screen. The host field only copies its text into state_.ftpAccount.host, so an SSH address has nowhere to go. The cause is that nothing on the screen knows about SSH. The account has no protocol, and there is no SSH client to hand a publish to.

I want the protocol row, the SSH key button, and all connection questions gathered in one ProtocolControls object. I could add SFTP branches to UploadScreen's existing askTrust and askPlainLogin, but those would keep growing with each protocol. Moving them out keeps the screen as wiring: Edit1's textChanged also calls Protocol->hostTyped, showAccount also calls Protocol->showAccount, and the changed callback enables or disables EncryptionBox by Protocol->sftp(). The screen gains a publish::SftpClient SftpSession and a client() that returns the RemoteClient for the account's protocol. Publishing and listing then go through whichever client that is. The include of CertificateQuestion moves into ProtocolControls.

For edge cases, the scheme in a typed host probably should be recognized, with its port kept. The "protocol" value should be stored as soon as the scheme is recognized, not only when publishing. The host key must be kept in the program's own known-hosts file rather than the user's ~/.ssh. The test points UserSshFolder and KnownHostsFile into a temporary directory for that reason, and those paths have to be settable from outside. The existing FTP trust and plain-login behaviour should be unchanged, and the earlier certificate test still needs to pass.

The test starts an SshServer and types an sftp URL with the server's port. It checks that the combo box reads "SFTP (SSH)", that encryption is disabled, and that "protocol" is stored as "sftp". It answers the fingerprint question with "Да, всегда для этого сайта" and confirms the message "Доверять ключу этого сервера?" appeared. It then checks that mf/pages/1.tq landed in the writable folder. Finally, pressing Return in Edit4 should list "mf" with no further dialog.